The click-a-file-in-the-import-list routine is copied into both the backup tests and the window tests. I want it in one place before the window tests grow a new scenario: an automatic backup written on the fifteenth minute tick. That way both suites click entries the same way.

Today the `Essai` fixture has its own `clique`. It looks up the `File1` list for an item whose text matches exactly and checks with `QVERIFY` that one exists. Then it sends a left mouse click to the viewport at the centre of that item's visual rectangle. The window tests carry a near-identical free `clique` that takes a `frmImport*` and finds `File1` by object name. They also have their own copy of `fixture`. I'm moving the window tests onto the shared backup test helpers so they can check the timed backup. Moving the click routine into a header of its own, as `cliqueFichier`, which takes the list widget and the name, lets both suites call one helper. I'll keep `Essai::clique` as a one-line forwarder so the existing tests read unchanged.

The shared helper should keep exact matching and the centre-of-rectangle click, so no test changes behaviour. One caveat stays as it is: a `QVERIFY` failure inside a void helper only leaves the helper, not the calling test. The check is that the existing import tests still pass as they are and that the window tests compile against the shared header. In those window tests, `sauvegardeAuQuartDHeure` should find `Sauvegarde.txt` empty after fourteen ticks and written after the fifteenth. That only works once the automatic backup is set up by `frmMain` rather than by `main`.